Once a printer starts, it will be asked for its device ID length, so the printer node can be described. This breaks the configuration-descriptor boundary test, which expects every setup after the bus's own read to be a configuration read. That test should keep checking exactly the configuration reads, whatever else the start sends.

Today the test takes every setup packet after the first from SetupsSinceStart and compares that whole tail with c.reads. That only works while a start sends nothing except configuration descriptor reads. The start is about to go further: a started printer is then asked for its device ID. The lifecycle test shows that request as "a100000000000200". For the cases where the status succeeds, the tail will carry one extra entry and the comparison will fail, even though the descriptor reads are still right.

I could append the expected device ID request to each successful case. That would tie this boundary test to something it is not about. Instead I keep only the setups whose hex starts with "80060002", the GET_DESCRIPTOR for a configuration, and compare those with c.reads. Failed starts send no extra request, so they compare the same as before. The device descriptor read ("80060001…") never counted in c.reads, because it is setups[0]. The ASSERT_GE on size still guards the skipped first element.